When a game ends by two passes, the caller only hears about it late, after our own pass, with nothing said about the score. The record also never names a result or a ruleset. The end should be reported as soon as it happens, whichever side passed last, and should give the opponent's count when it offers one. When the opponent asks which rules we play and then plays on, the game record should name those rules.

Today receivexy says "the game is over" only once a pass of ours has ended the game and no move is waiting. When the opponent's pass ends it, nothing is said, and no score ever reaches the caller or the record. The protocol interface, which is this header, offers no way to ask the peer for its count. Its event interface also has no way to report that the rules were settled. So I'm adding a virtual final_score on Protocol. By default it returns "" with `why` cleared, so protocols that cannot count need no change. It returns a record-style result such as "W+7.5", or "0" for a draw. When the peer was asked and gave no count, it returns "" with a reason in `why`.

I'm also adding a pure virtual rules_agreed on GameEvents. It fires when the opponent asked and was told our rules. A peer playing by other rules stops there, so it is safe to name those rules as the game's. Game has to implement rules_agreed, and every other GameEvents implementer will need it too, which still needs a look. The tests should pin down several things: the end is told once and immediately on either side's last pass; the score is carried into the notice and the record; the reason is used when there is no count; and the fake protocol gets both hooks.